The command line search has rough edges. `--timeout`, `--retry` and `--max-sites` accept any number. A time-out of 0 waits for ever, and a huge retry count can hold a dead site for hours. The help text does not give the ranges the GUI spin boxes allow. An unreachable page is reported on stderr once per attempt instead of once after its retries. Text from web pages and index names reaches the terminal raw, control characters included. A stop from Ctrl-C has to wait for the request in flight. The CLI should keep to the GUI's limits, report each problem once, and print text safely.

Right now `searchControls` copies `--max-sites`, `--timeout` and `--retry` straight into the settings texts, with no check. The search then runs with whatever it gets, such as a time-out of 0 or a retry count far past what the GUI spin bars allow. I want these flags held to the same ranges as the spin bars, so I'll reuse the spin definitions for hits, time-out and retry that the GUI already has rather than write new limits. The help text should give the ranges too, so a user sees them before being refused. A value that is out of range should probably be a usage error before any fetch starts.

Stderr reporting now lives in `AttemptRecordingFetcher::fetch`. It prints every non-Ok attempt except a cancelled one, so an unreachable site that is retried prints the same line again and again. The fetch layer is moving to report an unfetched page once, through the window's `reportUnfetched`, and only after its retries. So the CLI needs a window that passes that on to stderr. I'll make `CliWindow` a subclass of `TranscriptWindow`, forward to the base, and print one line. The fetcher then only speaks for Timeout and Failed, since those don't take the unreachable path. I still need to look at how a cancelled fetch comes back. The old code skipped results whose error was `kCancelledError`, and a stop should not print a failure line.

Everything written to the terminal can carry text that came from outside: URLs, error strings from the network layer, status lines, messages and dialog text, the plain result text, and the index name in the delete notice. All of it should go through a shared `terminalText` helper in the arguments header, so escape sequences and stray control bytes can't reach the user's terminal. The result text needs its line breaks, so it gets the variant that probably keeps newlines. The Message and ErrorDialog cases in `streamEvents` already print the same way, so they can share one branch.

Stopping is the other gap. A stop request sets state that the search loop checks, but a request already in flight runs until its own time-out. Setting `pump.onStop` in the `SearchSession` constructor to call `network->cancel()` ends the transfer at once. The `links` help now says Ctrl-C, SIGTERM or SIGHUP all stop the search, and this is what makes that prompt. `network` is built in the initializer list before the lambda is set, and the lambda only lives as long as the session, so capturing `this` is fine.

Elsewhere, `maxSitesSetting` moves to a shared place so the linked-page search can bound `--all-links` by Maximum Sites, as the site search is bounded. The session header has to change `window` to `CliWindow` and update the fetcher's comment. The index removal notice also needs the escape.

Tests should pin down several things. Each flag must be accepted at both ends of its range and refused just outside it, with a value of 0 for `--timeout` among the refused. An unreachable URL with retries should print exactly one stderr line. A time-out should still print its line for each attempt. A page or URL containing an escape byte should come out neutralised while newlines in text output survive. A stop should end an in-flight fetch without a failure line, and the run should exit with the stopped code.